When an MP3 file starts with an ID3v2 tag whose declared size runs past the end of the file, we handle it badly, and differently in different places. The frame walk does not skip the tag at all. File inspection jumps past the end of the file and reports no MP3. Such files should still be found and played, with the search for audio going on just after the broken tag's header. Also, searching for the first frame has no consistent bound, so a large non-MP3 file can be scanned for a long time. That search should stop after a fixed distance past the tags.

Today mp3AudioStart loops on id3v2TagLength(bytes + start, size - start). That returns the declared length only when it fits in the data, and 0 otherwise. So a tag claiming more bytes than the file holds is not skipped at all, and the audio start stays on the tag itself. Meanwhile holdsMp3Frames in the inspection code calls id3v2TagLength with an unbounded size and adds whatever the tag claims. For the same broken file it seeks past the end and finds nothing. The decoder's skipLeadingTags behaves the same way. Three callers hold two ideas of how to step over one tag, and none copes with a wrong size.

I want one rule in a new id3v2TagSkip(header, available, remaining). It needs at least the 10-byte header. If the declared length fits in what remains of the file, it skips the whole tag. If not, the size is wrong, so it skips only the header and lets the frame search find the audio beyond it. It returns 0 when no tag starts there. Each caller passes its own idea of "remaining": mp3AudioStart passes the buffer left, inspection passes the file size minus the offset, and the decoder passes what fstat says. Every nonzero skip is at least the header size, so the tag loops always move forward. I'd rather not clamp the tag length to the data, because a wrong size says nothing about where the audio really starts.

For the bound, findChainedMp3Frame gains a `searched` count and stops before from + searched. It returns size at once when from >= size, and compares searched against size - from so that passing size as the count cannot overflow. walkMp3Frames bounds only its first search, by FSMp3SearchLimit. Its resync after junk in the middle of the stream stays unbounded, since frames there have already been believed. Inspection then reads exactly the limit plus FSMp3ChainBytes, enough to confirm a chain that starts near the limit. I'll move the longest-frame size into the header so the decoder's ChainLookahead can use it too.

Tests should cover these cases:
- A tag whose size overshoots the file, followed by real frames, is found by inspection, walk and decoding alike.
- A well-formed tag is still skipped whole.
- Stacked tags still work.
- Frames starting beyond the search limit after the tags are not taken as the first frame.
- A later resync far past a run of junk still succeeds.
- A from value at or past the end returns size.